Each model-generation source file in the asset generator defines its own private copy of the Pi constant. The procedural texture code calls helpers named `noise3`, `fbm3` and `smooth`. Those names hide two facts: the noise and fbm helpers return values that can be negative, and `smooth` is a smoothstep. The duplicated constant is easy to let drift, and the vague names invite misuse in material shaders. I want one shared Pi and helper names that say what they do. The generated art should stay exactly the same.

Today this file opens an anonymous namespace that declares `constexpr double Pi` next to the `W` weight helper. The other model files I'm touching open with the same pattern, each with an identical literal. The material lambdas (brushed metal, glove, sleeve, the sniper stock, the chrome sphere map) mix colours using `noise3`, `fbm3` and `smooth`. Those call sites expect the noise to swing around zero. The sleeve tests `a > 0.1`, the wood grain feeds noise into a sine, and elsewhere the skull and hellpig take `std::fabs` of fbm to draw hairline cracks. So the functions already return signed values. The name just doesn't say so.

The need is naming and de-duplication, not behaviour. Having Pi written out in several translation units means any future edit has to be repeated everywhere. The bare name `noise3` reads as if it might be a [0,1] noise, and someone adding a new shader could write `0.9 + 0.1 * noise3(...)` thinking it only brightens. I'll rename the shared helpers to `signedNoise3`, `signedFbm3` and `smoothstep`, and have every model file use one shared Pi from a common header. The math header is probably where the noise helpers already live. Swapping each local copy for a per-file `M_PI` was an option, but it isn't portable without extra defines and still spreads the definition around. Adding unsigned variants and rewriting the call sites was another option, but that would change the output. Renaming keeps each expression term for term, including the seeds and the octave argument in calls like `signedFbm3(p * 9, 72, 3)`.

Some edge cases need care. `smoothstep` must keep the argument order and clamping of the old `smooth`. The rocket flame calls it with edges that run in reverse order, `smoothstep(-0.172, -0.18, x)`, so the implementation has to keep whatever it did before when the lower edge exceeds the upper. It must not assert or swap them. Naming a free function `smoothstep` inside the `assetgen` namespace could also collide with another declaration of the same name. That needs a check. Dropping the local Pi makes every remaining `Pi` use, such as `std::sin(2 * Pi * 2 * t)` in the pig motion and `s.u * 8 * Pi` in `gunMetal`, resolve to the shared constant. Each of those files must include the header that declares it.

Beyond the files I'm editing, I still need to search every other model and texture source for leftover `noise3`, `fbm3`, `smooth` or local Pi definitions. Any I miss will either fail to compile or quietly pick up a different overload. If the old names stay as temporary aliases, that's a choice to make on purpose. Otherwise they should go, so new code can't keep using them.

Testing should pin down that the output doesn't change. The generated images and models should come out identical before and after. A byte comparison of `chromeMap` at a fixed size, and of textures baked from the sniper, skull and hellpig materials, would do. A small unit check should cover `signedNoise3` and `signedFbm3` returning negative values for some inputs. Another should cover `smoothstep` hitting 0 and 1 at its edges and clamping outside them, including the reversed-edge case.